Several source and test files do not match the project's current formatting style. Long initializer lists, parameter lists and call arguments are wrapped in ways the formatter no longer produces, some short inline functions sit on a single line, and include blocks are ordered inconsistently. This makes automated format checks fail and clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour and no change to the bytes any function writes.

In the project-file writer, `ProjectHeaderBytes` loops over the `SystemTime` fields with a braced list split after `t.second`. `ProjectBodyBytes` loops over the seven per-point `int32_t` fields with a list broken across three lines. The `ProjectFileForSave` signature wraps its parameters at different points than the formatter now chooses. None of this is wrong. It is simply wrapped as if the line limit were narrower, so the formatter output and the checked-in text differ.

I will run the formatter over the affected files and keep its output as-is, with no hand edits. That way the check stays a single step that can be repeated. Fitting the braced lists by hand risks drifting again on the next run. Breaking after the colon of the range-for and placing the whole list on the following indented line is what the formatter picks here. The same style applies in the tests: the loop in `ProjectSave.BeforeAnyOpen`, the ternary and path expressions in the save tests, and the lambda passed to `ReadPointFile`. The helper `Padded` moves onto multiple lines, and in the point-file test `PointFile.h` is moved first as the main header, with the remaining includes sorted.

Because only whitespace, line breaks and include order change, the existing tests are the check. They compare byte-for-byte output against expected headers and bodies, and they must still pass unchanged in meaning. Include reordering is the one place where behaviour could shift, if a header quietly relied on an earlier include, so I need to confirm those test files still build on their own. No new tests are needed.